The CLI test fixture builds its temporary file names from the process id, using a POSIX-only header. That stops the test helpers from building on Windows, where the port now runs. The temp names still have to keep two test programs run at the same time from clashing.

Today TempFile names each file "tolvex-cli-" plus getpid(), then a per-process counter, then the caller's name. getpid comes from unistd.h, and that header is what ties the fixture to POSIX. The project is gaining a Win32 platform layer, so these tests probably need to compile there too. The counter alone only keeps names apart within one process. The pid part is what stops two test binaries running at once from writing over each other's files in the shared temp directory.

I want to swap the pid for something portable from the standard library and avoid an #ifdef. My plan is to read std::chrono::steady_clock once, in a function-local static, and use its tick count as the run tag. Two programs starting at the same instant could in principle read the same value, but the clock is fine-grained enough that this is unlikely in practice. I'll add a comment explaining what the clock reading is for. A test should check that two TempFiles made in one process get distinct paths, and that the fixture builds without unistd.h.